The fuzz target for load_networks only checks IPv4 lookups. The supernet file can now hold IPv6 entries, but the harness reads every entry as an IPv4 number and prefix, so IPv6 lines are never checked and probably end up as meaningless IPv4 blocks. I want the harness to recognise IPv6 entries. After a successful load, whether an IPv6 address counts as ours should match a plain scan of those entries, and the "any IPv6 networks" flag should match too. IPv6 entries take no table slot, so they must not count toward the size limit that decides whether an input is run.

Right now placed_blocks walks the input with read_supernet_entry and turns each entry into an AddressBlock by folding e.number[0..3] into a 32-bit address with e.number[4] as the prefix. It adds each block's size to the running total that gates the /12 limit. check_lookups then compares table lookups with a linear scan at block edges and at 0.0.0.0 and 255.255.255.255. An entry with e.ipv6 set goes through the same path, which is wrong. It builds a bogus IPv4 block, probably pollutes the total, and leaves the IPv6 side of load_networks unchecked.

My plan is to branch on e.ipv6 inside the read loop. IPv6 entries go into a separate vector of Block6 built with block6(e.address6, e.prefix6), and the loop continues before the IPv4 handling, so they add nothing to the total. I keep that vector static because the new checker takes no arguments, and I clear it at the top of placed_blocks so runs do not leak into each other. I could extend placed_blocks' return type or pass the vector out through another pointer. A file-level vector is the smaller change, and the per-run clear keeps it correct. The header comment also needs updating to say IPv6 entries take no slot and what is checked for them.

The new check_lookups6 uses the same oracle idea as the IPv4 check. An address is ours if it is nonzero and lies in some block's first..last range, and nets6_ours must agree. I treat :: as never ours, on the assumption that load_networks does too; that needs a look to confirm. For each block I probe first, last, one below first, one above last, and the midpoint. I compute the midpoint as first + (last - first) / 2 so it cannot overflow. One below first and one above last wrap at the ends of the space, which is fine: they become the top address and ::, and both are valid probes. I also probe ::, ::1 and the all-ones address. Finally, nets6.any must equal whether any IPv6 entry was placed.

The IPv6 check runs only when load_networks returns normally (status -1), next to check_lookups, and before release_records. The status rule stays as it is: -1 or 1, nothing else. Another fuzz target's call to flow_input_open now takes a fourth argument, and it passes false there.